When another window hands something to the generator, the generator doesn't come forward, and the user is left guessing. The pairs page's filter button should open the self-set dialog over its pair lists. Secondary-part forecasts should land on the secondary page. A status message should say what arrived.

Today the hand-off interface offers putCustomFormula and showConditions. showConditions just switches Tf_zh's inner pages to m_zqgl, so the host never brings the generator into view. The pairs view's filter button calls showConditions, which takes the user away from the pair lists they were reading. Tf_zh::takeForecast ignores the killed and fixed secondary numbers in a forecast.

I'll give the interface a virtual composeSelfSet that defaults to false. Tf_zh implements it as addforselfcond, so the dialog opens over the calling page. Tf_zh also gets a forwardRequested signal, which the page factory connects to Tf_main::openPage(PageId::zh). I use a signal rather than giving Tf_zh a pointer to the host, which keeps it decoupled.

A new takeSecondaryForecast dispatches on secondaryTarget. For a zone, it goes to m_secondary. For a special ball, the numbers left by the kill become a custom-formula condition. With no secondary target, it returns the no-zone message. It trims trailing newlines and falls back to a "nothing to take" text. takeForecast calls it whenever the forecast has secondary numbers, after the running check. The test fakes need composeSelfSet, and the pairs test should expect "compose" instead of "show".